The "S" snapshot button writes its BMP through its own private replace-on-success logic rather than the program's shared file writer. Every other output (PNGs, JSON, exports) is meant to go through one writer. That writer leaves an earlier file intact on failure or interruption, replaces a symlink in the target's place instead of writing through it, and falls back sensibly when the folder takes no new file. The snapshot should behave the same way, with the same error reasons shown to the user.

Today Command2_Click builds a writeBmp lambda that opens a QSaveFile on the decoded path, lets a QImageWriter stream the BMP straight into it, and then calls commit(). That does give replace-on-success. It is still a second, separate implementation, though. It does not share ReplacingFile's handling of symlinks, unwritable targets, in-place fallback, device targets or cleanup of the temporary file on SIGINT/SIGTERM, and its reason strings come from Qt rather than from errno. The PNG writer is being moved onto the same writer, so the snapshot should not stay the odd one out. I could wrap ReplacingFile in a QIODevice so that QImageWriter streams into it, but a snapshot of the client area is small. Encoding into a QByteArray through a QBuffer and handing the bytes to WriteWholeFile with syncToDisk true is simpler, and it matches the in-memory approach used for the PNG.

The path goes to WriteWholeFile as the raw std::string, so names that are not valid UTF-8 keep their bytes instead of round-tripping through QString. An encoder failure still reports writer.errorString(), and a write failure now reports the writer's reason. QSaveFile and its include go, and QBuffer and replacing_file.h come in. A test should point the snapshot at a folder that refuses writing and check that an earlier BMP is unchanged and no temporary file is left behind. It should also check that a symlink at the target is replaced rather than followed.